While a firmware update runs, the window only shows the current step's progress. The user cannot tell how much longer the whole update will take, even though the instrument host already reckons a remaining time. Show that time left in a label beside the total progress bar for as long as the update runs, and hide it once the host no longer has an estimate. The bar's own text must stay the step's text and must not carry the time left. Users need a sense of how long to wait, and that wait can include restart pauses.

Today trvLoader::setUp wires the instrument's failure and late-return signals, the host's waitingForRestart, and the sequence's step, range and position signals to its own slots. Nothing listens to the host's timeLeftChanged, so its estimate never reaches the user. I will put a separate "timeLeft" label next to the total bar rather than fold the time into the bar's format string. The bar's format belongs to the step text. Mixing the two would leave two sources writing the same string, and whichever wrote last would win. The label starts hidden in setUp. A lambda on timeLeftChanged sets its text from UserTexts::timeLeftText(seconds) and makes it visible when seconds is zero or more. A negative value means "no estimate": it clears the text and hides the label. The .ui file needs the new label, and the timeLeftText helper in UserTexts needs writing or checking.

The test, timeLeftBesideTheBar, has to pin several things. At every emission of timeLeftChanged, the label's visibility and text must already match that value. Because the test connects after the window does, its slot runs after the window's handler, so it sees the updated state. A 1 ms timer samples the totalProgress bar's format and flags it if the format ever contains the label's non-empty text.

After a successful runUpdate, three things must hold. The label was shown with real text at least once, so the check is not passing on an always-empty label. No mismatches were recorded. The last emitted value was -1 and the label ends hidden. Asserting that the final value is -1 also checks that the host stops its estimate on success. That should probably be confirmed in the host, and the fail path may want a look too.